When a project's archive suffix is "None" and Preferences keeps existing archives rather than overwriting them, every run after the first names the same archive as before and stops. Nothing in the main window's Backup tab or in the add-project wizard tells the user this. The user only finds out when a later backup fails. Both places should show a short note beside the suffix choice in exactly that case. The note should go away when a date or number suffix is picked, and when overwriting is turned on in Preferences, so the warning always matches the current settings.

Right now the Backup tab lays out the Suffix row and then the archive path, with nothing in between. `OnSuffixChanged` only re-applies enabling and recomposes the archive name. A project loaded with suffix None, while `overwriteArchives` is off, looks perfectly normal, even though its second run will fail. The wizard has the same blind spot on its naming page. The decision is simple: show the note only when the suffix is None and overwriting is off. Both the tab and the wizard need it, so I put it in core as a `SuffixNote(suffix, settings)` next to `ComposeWizardFileName`, together with a shared text constant. Each widget then asks the same question and shows the same words. I considered computing it inline in each widget, but that would let the two drift apart, and the core version can be tested without widgets.

In the tab, I add a note label (`LabelSuffixNote`) under the suffix row in the destination group. A `ShowSuffixNote` reads the form, asks core, and sets the label's text and visibility. It has to run in three places. The first is `OnSuffixChanged`, so flipping a radio button while editing updates it. The second is the end of `Show`, so loading a project such as one stored with None shows it straight away. The third is after Preferences change the settings, because turning overwrite on must hide the note without reloading. That last path still needs a look in MainWindow: I need to confirm that applying Preferences pushes the new `GlobalSettings` into the tab and then re-runs `Show` or the note check. If it doesn't, I add the refresh there. The wizard gets the same label name and the same check from its suffix buttons.

Edge cases: the default Number suffix must leave the note hidden from the start. Cancelling an edit reloads the project through `Show`, so the note returns to the stored suffix. While the form is being filled, the `showing_` guard may suppress signals, so calling `ShowSuffixNote` explicitly at the end of `Show` matters.

The MainWindow test should pin down the whole sequence. Start on a numbered project with the note hidden. Switch to the None project and the note appears, with text equal to the core constant. While editing, choose Date and the note hides; choose None again and it returns. Then cancel the edit and open Preferences through the menu action, choosing overwrite and applying. Preferences writes into the data folder and the autostart location, so the test redirects `XDG_CONFIG_HOME` to a temporary folder and overrides the data folder while the dialog runs. After applying, the window's settings report overwrite on and the note is hidden. The wizard test's data table covers each suffix with keep, and None also with overwrite.